Long texts are slow to format because every line gets laid out just to learn its width. Line breaking should stay exactly the same while most lines go unmeasured. Right-aligned and centred text must still be placed by its true laid-out width, not by an estimate.

Today DrawTextA places each line from line.Width: for DT_RIGHT it subtracts that from right, and for DT_CENTER it centres by (right - left - line.Width) / 2. That is correct only while every TTextLine carries a laid-out width. Line breaking will now keep lines with Estimated set for long plain texts, so only the widest line, which sets the text's measured width, is guaranteed to be laid out. An estimated Width could be off by kerning at the line's ends, which would shift aligned lines by a few pixels.

In the drawing loop I take font.LineWidth(line.Text, options.ExpandTabs) for an estimated line and line.Width otherwise. I use LineWidth and not MeasuredWidth because the line is about to be drawn, so keeping its layout helps ShowLine. Lines past the clip break out of the loop before this and are never measured. The cost is paid even for left-aligned lines, where x ignores width. The tests check that LineWidth of an estimated line equals the planned width.